The results pane beside the plot keeps a read-only log of every message, report and action summary. The separate AuxResults box, where an action's last report appears as editable text that the AuxBoxsw button appends to a file, still lives apart from it. Users should find the last report in the same pane as the log, on a second tab, and be able to switch between the two. Headless windows must still keep the pane hidden so that saved pictures keep their size.

Right now the pane is a single QPlainTextEdit, view_, plus its save buttons. It receives message() and report() calls and keeps everything for the run. The AuxBox layout, with the AuxResults text and the AuxBoxsw button, is built elsewhere, so the log and the last report sit in two places. I want the pane to hold both. I'll wrap them in a QTabWidget, stored as tabs_: the log on one tab, the AuxBox layout on a second tab, so its controls become the window's as they are now. The header comment needs to say this too: a second tab holds the last report as text the user may edit and append to a file.

Callers need a way to bring a tab forward. showlog() and showreport() are clearer than exposing tabs_ or tab indices. Building the report tab means placing the AuxBox layout inside the pane, and that happens in addresultspane(). I'll make that function a friend so it can set tabs_ directly instead of adding a public setter that nothing else should call. I don't want to move AuxBox construction into the ResultsPane constructor. The window's existing code probably already owns those controls, and keeping them the window's avoids changing every place that looks them up.

Edge cases: a window that already has a pane keeps it, so the tab must not be added twice. A headless window still hides the whole pane, and showresultspane() should show both tabs. I still need to check that the code that writes the last report now calls showreport(), and that message or log activity switches back with showlog() where that helps. A test should pin down that the pane has both tabs, that showreport() and showlog() select the right one, that AuxResults and AuxBoxsw can still be found through the window, and that a second addresultspane() call returns the same pane without adding a duplicate tab.